The process-exit tests run on their own scaffolding. They have a private temporary folder, a private way to read files, and a private way to copy and damage the built Resources. The hang-up test next to them already uses the shared game-run fixture, so one file holds two fixtures that do the same job in different ways. I want all the exit and signal tests on the shared fixture and its helpers, with no file-local duplicates left. The tests should check exactly what they check today, so this code is easier to maintain and cannot drift from the other run tests.

Today `ProcessExit` derives straight from `::testing::Test`. Its `SetUp` builds a `quelmar_exit_<pid>_<test name>` folder under the temp directory and asserts that the built Resources contain `data`. `TearDown` removes that folder. On top of this it defines `dataHome()`, `saveFolder()` and `errors()`, and `damagedCopy` copies every entry of the built Resources except `screens`, then hands the copy to a lambda that damages it. A file-level `readText` reads a whole file through a stringstream. Meanwhile `ProcessHangUp` is just an alias for `test::GameRunTest`, which already supplies `dataHome_`, `built_` and `readFile`, and that test declares its own `saves` path. So the file has two readers, two ideas of where the data home lives, and two ways to get a game folder.

My plan is to make `ProcessExit` derive from `test::GameRunTest` and keep only what the exit tests need on top of it. `saves()` and `errors()` both become paths under `dataHome_`. Because stderr now lands inside the data home, `SetUp` must call the base `SetUp` and then create `dataHome_`, or the child has nowhere to write its error file. Every use of `readText` becomes `readFile`. The one place that parsed `/proc/<pid>/status` line by line can read the file with an `ifstream` directly, which lets me drop `<sstream>`. I also want to confirm that the base fixture checks for built resources and cleans up after itself, because the old `ASSERT_TRUE(BuiltResources::has("data"))` and `TearDown` go away.

The damage cases are the part that needs the most care. I could keep a `damagedCopy` wrapper over the shared copy helper, but the shared fixture probably already has dedicated ways to pick an edition and to copy Resources into a named folder. I would rather use those than keep a second copier. So each failure case's `Case` now holds a function that returns the folder to start in. The bad-edition case selects `pc_nowhere` through the fixture and starts in `dataHome_ / "edition"`. I still need to check that this matches where that helper actually puts its game folder. The trophies case copies into `no_trophies` and removes the trophies file. The window-list test copies into `short_window_list` and cuts `windows.xml` in half. Giving each copy its own name keeps one case's damage out of the next.

There is one loop edge case. The signal test used to `remove_all(dataHome())` before each signal so that every run started with no `game.xml`. Now `errors()` lives in the data home, so removing that whole folder would delete the place the child writes stderr and whatever the fixture keeps there. I'll clear only `saves()` instead. That still leaves `game.xml` absent at the start of each run, so the assertion that settings are saved on the way out still means something.

The hang-up test moves into `ProcessExit` and uses `saves()` in place of its local path. Its fork and pipe logic stays as it is. Its `players.xml` checks still run against `dataHome_ / "Fastolm" / "QuillWren"`, the same folder it used before.

The tests themselves should keep pinning the same behaviour. SIGINT, SIGTERM and SIGHUP end with exit 0 and leave `game.xml` behind. A failed set-up exits non-zero and says "could not be set up" along with the edition or trophies details. A truncated window list after SIGTERM at 0, 200 and 600 ms ends with exit 255 and names the windows document. A profile made before SIGHUP ends up on disk. If any of these start failing after the move, the likely cause is the fixture or paths rather than the game.